The multi-image view has a setting to show a hint for the thumbnail under the pointer, but turning it on does nothing. Hovering a thumbnail in the grid modes shows no tooltip. It should show one with the file name, followed by whichever details are known: folder, image dimensions, file type, size, and the created and modified dates. An image without a file name should show no hint. While a mouse button is held, for dragging or selecting, the hint should stay as it is. Users browsing many images rely on this to identify files without opening them.

Today MouseMove in TVexlaneMView records the pointer position, deals with the captured cases (multi-selection, dragging, panning the view with SetViewXY) and updates the hover checkbox. It never reads fShowThumbnailHint, so the flag exposed through ShowThumbnailHint has no effect and the control's Hint is never changed. The need is clear: build a text for the hovered image and set it as the hint whenever it differs from the current one.

I'll add a public method, ThumbnailHintText(idx), that builds the string on its own so a test can compare against it directly. It returns empty when Rec(idx) is null or the record has no Filename. Otherwise it starts with the localized "File" word and the display name from VXGetDisplayName. It then adds a "\r\n"-separated line for each macro whose ExpandMacro value is non-empty: $VXM_FILEPATH$, $VXM_IMAGE_DIMENSIONS$, $VXM_FILETYPE$, $VXM_FILESIZE$, then the create and edit dates. Reusing ExpandMacro is better than reading file attributes again, because it keeps the hint consistent with the captions the view already draws. Labels come from VXLocalizedMessage, which means including words/words.h. When GetImageKind(idx) == 2 the entry probably isn't an ordinary file on disk. For that case the first line uses word 392 with the raw name, and the path, dimensions, type and size lines are skipped. The date lines are still added if they have values.

In MouseMove I'll capture Hint() at the top as hint0 and compute a new value only when the mouse isn't captured, the flag is on, and fDisplayMode isn't mdSingle. The index comes from HitTest on the client point shifted by fViewX and fViewY. The new branch is an else of the `MouseCapture() && fMDown` check and itself tests !MouseCapture(). So when the mouse is captured, whether or not the button is down, the hint is left alone, which gives the "stays while held" behaviour. At the end, only if the text changed, I call Application->CancelHint(), guarded against a null Application, and then SetHint. Cancelling first matters because otherwise an already-visible tooltip would keep its old text. Comparing first avoids restarting the tooltip on every pixel of movement inside one cell.

The test should give a grid cell a real file: write a bitmap with GetImageToFile, then call SetImageFileName. It should assemble the expected string from the same macros and check ThumbnailHintText against it, including that a size line is present. It should then move over that cell and check Hint(), move to a cell with no file and get an empty hint, move back, and finally press and drag to the other cell to confirm the hint doesn't change while the button is held.